When bands are fitted for gains only at their own frequencies and Q (the GEQ case), the gain fit stops too early. It gets the same short refinement budget as an intermediate stage of the full band fit, so the resulting gains can fall short of what the fixed bands could reach. GEQ gain fits should be refined to convergence. Separately, BandFitter::rmsError is no longer wanted and should be dropped from the class.

At present fitGains builds one Band for each free band. The gain starts from the wanted correction at that frequency, clamped between MIN_GAIN_DB and maxBoostDb, and the frequency and Q are held as logs. It then calls refine with gains only and STAGE_EVALUATIONS, which is 50. That budget exists to refine a stage before the last one, where later stages still follow. fitGains is final, though: its result is quantised and written straight into the output. With a GEQ there can be many fixed bands all being fitted together, so 50 evaluations is likely too few to converge.

I could reuse FINAL_EVALUATIONS (150) or GAIN_EVALUATIONS (100), but their meanings differ. GAIN_EVALUATIONS is the gain pass after rounding frequencies and Q, and it starts from an already fitted set. I add a separate GEQ_EVALUATIONS of 400 and comment both constants so the purpose of each is clear. rmsError is being removed along with its header declaration, so any remaining callers still need checking. A test should check that a GEQ fit against a known curve reaches a lower RMS than before and still respects the gain limits.